Writing a cruise report holds too much in memory. Every page PDF is copied once more just to be passed to the page joiner. The joiner then builds the whole joined document as one string, and only after that is it written to the file. For reports with many pages or large images, that is several full copies of the report in memory at once. The joined document should go to the file as it is produced, without the extra copies. A failure to write must still make the whole operation fail, and a document that cannot be joined must still be refused.

Today `joinPdfPages` takes a vector of `std::string` and returns an optional string. The whole output is built in one `std::string`. That covers the header line, every copied object with its stream bytes, the catalog and page tree, the xref table and the trailer. `writeCruiseReport` copies each page's string into a fresh vector, calls the join, and appends the finished string to the `.part` file in one go. At the peak, the page PDFs exist twice and the joined report once more. Nothing about the format needs that: objects are emitted in order, and the xref only needs byte offsets.

I want to hand the output to a callback as it grows. The signature becomes `joinPdfPages(const std::vector<std::string_view>&, const std::function<bool(std::string_view)>& write)` and returns bool. Taking views removes the copy in `writeCruiseReport`, which can wrap its optional strings directly. The callback returning bool lets a failed `file.append` stop the join at once, and that failure comes back as false. I could instead pass the `OutputFile` itself, but a plain callback keeps the join ignorant of files and lets tests collect into a string.

Inside, a small struct holds the pending text and a count of bytes already handed over. Its `size()` is the sum of the two, so the offsets recorded by `appendObject` and the `startxref` value stay absolute positions in the final file, even after earlier bytes are gone. Handing over every object would mean many tiny writes. So I buffer and flush after each copied object once the pending text reaches `1 << 20` bytes, and do a final forced flush that writes whatever remains, if anything. A single object larger than the threshold just goes out whole, which is fine.

Validation has to move. The old loop discovered a dangling reference, meaning a reference to an object the document does not hold, in the middle of emitting. With streaming, that would come after some bytes were already written. I want the join to decide before anything is written. So, after numbering, I walk every copied object's references once, using a renumber function that maps nothing and only collects refs. I refuse if a ref is neither a page-tree node nor a copied object. The emitting loop then just rewrites references and appends. It also drops its own null check on `part.doc.object(old)`, on the grounds that the object was already read. I am counting on `reachable` having read each object it returns, and that needs a look before I rely on it, since the new pre-pass dereferences the result directly too. An empty input still fails before anything is written. A document that fails to read, or whose pages cannot be found, also fails early, as before.

Callers need updating. `writeCruiseReport` builds views, calls the join with a lambda around `file.append`, and keeps its existing temp-file, close, failed and rename logic. A partial `.part` file left by a mid-stream failure is still removed there. Any other callers of the old optional-returning form probably need the same treatment.

For tests, I add a helper that joins into a string through the callback and returns nullopt on failure. The existing join and refusal cases then run unchanged in substance: the page count, and the refusals of unreadable input. I also add a case where the callback always returns false on a good single-page document, and the join must report false. I would like coverage across the flush threshold too, so that the offsets are checked after a mid-stream flush, but the image-bearing documents may not reach a megabyte.